On a busy connection, every read pays two avoidable costs. A read requested from a delegate callback is always handed to the socket queue's thread to start, even when that queue is idle. A read that owns its buffer also gets fresh memory each time, which then has to be allocated and faulted in. Under steady traffic both add latency and CPU load. Reads and writes should start on the calling thread when that is possible, and read buffers should be reused where nobody else still holds them.

Today queueRead goes through asyncOnQueue, which always dispatches to socketQueue_ and never runs inline. A delegate that issues the next read from socketDidReadData therefore always waits for another thread to pick the work up. The queue layer is gaining asyncOrRunHere: on a serial queue that is idle, and when the caller is not inside the queue's own work, the work runs at once on the caller as the queue's work. I'll add asyncOnQueueOrHere on TcpSocket, built the same way as asyncOnQueue, holding the socket weakly and dropping the strong reference inside the block, and use it for queueRead. I'm keeping inlineOrAsync for its existing meaning. When the caller is already on the socket queue, asyncOrRunHere falls back to a plain async, so a read queued from the socket's own work still runs later rather than nested.

For buffers, completeCurrentRead currently copies the shared_ptr into the posted callback, so the packet still holds it. I'll move it into the callback instead. After socketDidReadData returns, the callback hands the buffer to keepSpareReadBuffer. That function keeps it only if use_count is 1, meaning the delegate kept no copy, and if its capacity is at most 4 MiB. It then clears the buffer and stores it. The store holds two buffers, because the next read often starts while the last callback is still running. When the store is full, a new buffer replaces the smallest one if it is larger. Buffers come back on the delegate queue, not the socket queue, so the store needs its own mutex. maybeDequeueRead takes a spare only when the packet owns its buffer and that buffer is empty, so caller-supplied buffers are never swapped out.

Tests should pin down several behaviours. asyncOrRunHere runs on the caller and reports Queue::current() as the queue when the queue is idle. When the queue is busy it waits its turn in order. Work queued from the queue's own work comes later and is never nested. Work queued by the inline work follows on the caller, while foreign work goes to the pool.